When the communication parameters file of a project cannot be read at all, the window still opens on default values. This happens when the user has no right to read the file, or when something other than a regular file stands at its path. Pressing OK then writes those defaults over the user's intact file. The window should instead report the error and stay closed, as the rule windows already do.

Today TFParGen::FormShow wraps Load_ParGen_File in a try/catch on Exception. A damaged file returns a damage text, and the readable part is kept. If the load throws, the handler keeps the exception's message, and the form goes on to Show_Data with a default-filled TParGen_Data. The user then sees the window with defaults. The old comment treats this as protection against carrying another project's values over, but OK still writes the defaults over a file that may be perfectly good. The user is only unable to read it, or a FIFO or the like stands at the path.

I drop the catch and let the exception leave FormShow, so the showing stops with the error, matching the rule windows. The partial-damage path stays as it is: the "readable part kept" note is appended and the dialog shown after Show_Data. I probably need to confirm that whoever shows the form reports the escaping exception and does not show it twice. Tests should check two cases, for each step file including ParGen.xml. A file with no read right must give exactly one message, and a non-regular entry at the path must too. The window must never be shown, and the file must stay unchanged. The existing FIFO test for OK has to place the FIFO while the window is already open.